File names containing characters beyond ASCII come out wrong. The animation window's status line and the "does not exist" error in the log garble names such as "Getriebe für Tür.mech". They should show exactly as the user wrote them, consistently across the application.

Today the main form's header declares ToPath and FromPath, which convert between QString and file-system paths via QFile::encodeName and decodeName. Other windows cannot use them without pulling in the main form. So TAnimationFrm::ShowFileName passes FFileName through FromText rather than FromPath, which probably mis-decodes a UTF-8 path. LoadFromFile puts the raw path into the error message, but the log expects CP1252. The AVI export spells out the log conversion inline, as shared::Utf8ToCp1252 applied to FromPath.

I want the path conversions in their own small header, animator/app/PathName.h, that both forms include. Alongside them goes one helper that turns a path into log text, so the conversion isn't repeated at each call site. I drop the declarations here, drop the definitions and the QFile include from the main form's source, and switch the AVI message to the helper. A test should save to a name with umlauts and check that the status panel equals the UTF-8 decoding. It should then load a missing "café.mech" and expect the log error in CP1252.